The DirectDraw video view's tests only cover the case where the transform hands back a picture at exactly the kept size and pixel format that the view asked for. In practice a transform can return something else: a shorter, narrower or larger picture, one in another pixel format, or one whose format cannot be queried at all. Coverage is wanted for each of these, both when the picture arrives and after it is kept across a re-open. The view must read such a picture only within its own size, scale it to the picture area, and show black when it cannot read the picture.

Today the DDVideoKept fixture builds its kept picture inline in SendKeptPicture: red over the top half and blue below, fixed at kKeptWidth by kKeptHeight. The lambda compares against the constant kKeptHeight / 2. The IsReadAtItsOwnSizeAndShownScaledToThePictureArea test spells out its own two readers, OnPaint and OnSize. It also spells out its own pair of ColorNear checks at a quarter and three quarters of the area height. None of this can be reused for a picture of some other size, and every check I add would have to repeat it.

What is missing is a test of a picture whose own format is not the one the view requested. The shared fixture header is gaining a table of such pictures: Shorter, Narrower, Larger, another pixel format, and no format. It also gets a window size whose picture area equals the Larger row, and a way to make the last transform hand back a chosen sample. The GDI view's tests use these as well, so the DirectDraw side should run the same table. That lets both views be held to one rule: read at most at the picture's own size, and only in the pixel format asked for.

First I pull three pieces into the fixture. RedOverBlue takes a width and height and captures the height in its lambda, so the split follows the picture's own rows. ExpectRedOverBlue checks a given area and labels the top and bottom checks. Readers returns the OnPaint/OnSize list. The existing test then uses Readers and ExpectRedOverBlue, and SendKeptPicture becomes a one-line call to RedOverBlue. I considered copying the literal reader array into the new test, but the GDI fixture is moving to the same Readers/ExpectRedOverBlue pattern, and a single shape is easier to keep in step.

The new parameterised test first opens on the window size and sends a flat green frame. It asserts that green shows at the centre, which proves the view is live and showing what it is sent. Next it makes the hand-back picture. For the other-pixel-format row this is an RGB32 frame, made with Rgb32, which now takes a code rather than a bottom-up bool. For the other rows it is red over blue at the row's size, with m_bNoFormat set for the no-format row so that GetVideoFormat fails. It then sends another green frame. Green and red-over-blue differ, so the only way the centre reads red over blue is by reading the handed-back picture. For unreadable rows I expect black at the centre. These frames end flush against guarded memory, so reading past a short or narrow picture would fault rather than pass silently.

The kept picture must then survive a re-open. I re-open through OpenActive on kReopenSizes[0], which has a different aspect. Because of that I assert the picture rectangle sits at {80, 0, 80 + width, height}, offset rather than at the origin. Then each reader runs in turn under SCOPED_TRACE, and I apply the same readable-or-black expectation to the re-opened area.

Finally I instantiate over kOwnPictures and name each case from the row's name, so a failure names the shape that broke.